The test and benchmark sources drift from the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run past the column limit. Bring these files into line with the formatter so that reformatting produces no noise and later changes show only real edits.

In this scenario driver, the include block lists "app/window_ids.h" near the end and "ui/qt/qt_ui.h" right after "app/window_set.h", so it is not sorted by path. In the "fatal-on-worker" branch, the call to runtime::StartThread puts its lambda, which reads ids::kPropLeft from ids::kExitConfirm on ids::kExitDialog, on a single overlong line. The other tests and benchmarks in the project have the include-order problem, and some also have overlong lines. They do not look like what clang-format with sorted includes and a fixed column limit would produce.

The fix is to run the formatter over all of them rather than hand-edit one file. That keeps them consistent with each other. Every change is whitespace or include order, and no behaviour changes. The only risk is that reordering includes could expose a header that depends on an earlier include. Rebuilding the tests and benchmarks covers that, so no new test is needed.